The Windows-program tests always run the freshly built rosette.exe, and only at Wine's default display scaling. We also want to run them against an installed copy, named through ROSETTE_UNDER_TEST, and in a prefix set to another scaling, such as 150 %, named through ROSETTE_EXPECTED_DPI. At any scaling the client area must stay 500 × 500 real pixels. The test must also confirm that the prefix really runs at the scaling it was started for. Without that check, a run meant for 150 % that silently ran at 100 % would pass and prove nothing.

Right now the `WindowsProgram` fixture starts `WINE_PATH` with `ROSETTE_EXE` and nothing else, so only the build's own executable is ever tested. The placement helper it reads through `popen` prints a frame rectangle and a client rectangle. `fscanf` reads those eight numbers, and `found` is true when all eight parse and the helper exits cleanly. The 500 × 500 check on the client area is already there. Nothing records the display scaling the run happened at, so a run meant to test 150 % could quietly fall back to 96 dpi and still pass.

For the installed copy, I route the executable through a small shared function, `programUnderTest`. It returns the value of `ROSETTE_UNDER_TEST` when that is set and non-empty, and otherwise the built path. `launch()` passes `ROSETTE_EXE` through it. The same choice will probably be useful to the Linux tests too, so it belongs in the common fixture code rather than in this file.

For scaling, I first considered checking that Windows does not stretch the picture when the program is unaware of DPI. Wine 8 never stretches a program, though. It treats every window as aware per monitor, whether or not a manifest is present, so the manifest's effect cannot be observed here. The declaration itself is already checked by `program_carries_icon_version_and_manifest`. Under Wine, what this test can check is the client size and the picture at the chosen scaling, plus proof that the scaling is what we asked for. So the helper has to report the system DPI as a ninth field after the word "dpi". That part of the helper still needs to be written and looked at. The scan format then gains "dpi %d", and `found` now requires nine parsed fields. A helper that still prints only eight fields will make `found` false, which is the right failure.

Expected values: `expectedDpi()` reads `ROSETTE_EXPECTED_DPI` and falls back to 96 when the variable is unset or empty. A value that does not parse gives 0 from `atoi`. That can never match a real DPI, so a typo fails loudly instead of passing. The assertion message says the mismatch concerns the scaling the test was started for, so a failure points at the prefix setup rather than at the program. A comment next to the check explains why the test does not go further under Wine.

The test should pin down three things: the client area is exactly 500 × 500 at whatever DPI the prefix runs at, the reported system DPI equals the expected one, and the X geometry still matches the Windows client rectangle. The existing title-bar and frame checks stay as they are.